The daemon has too few limits around tunnels and port probes. A connection to a relay's tunnel port can sit there without ever signing in, and any number of them can come from one address. A tunnel whose client vanished without closing it stays up. Port probes have no timeout, no thread cap and no per-user limit. An error escaping a handler on the main threads can bring the whole process down. The demo tunnel can also keep, or pick, ports that now belong to someone else's token. Each limit should have a sensible default and be settable on the command line.

Today `Options` covers the tunnel write timeout, the visitor queue and the visitor stall time, and `parseRelay` copies those into each `RelayConfig`. Nothing reaches the relay about connections that have not signed in yet or tunnels that have gone quiet. `RelayConfig` is gaining `authTimeout`, `preAuthPerAddress` and `idleTimeout`, so I add matching fields to `Options` and copy them in `parseRelay` next to the others. I keep the `Options` defaults at 10000 ms, 8 and 30000 ms, the same as the struct, so a relay built without command-line input behaves the same as one built with the defaults. `PortProbes` is built with its default constructor right now. I give it a `ProbeLimits` made of a per-step timeout, a thread count and a per-user cap, so operators can size the probe pool.

For the command line I follow the existing pattern: `add_option` with a `CLI::Range` check and `capture_default_str`, so help shows the defaults. The auth timeout runs from 100 to 600000 ms. The per-address count runs from 1 to 100000; zero would shut everyone out. The idle timeout allows 0, which the config defines as never, up to an hour. The probe timeout runs from 100 to 60000 ms, probe threads from 1 to 256, and probes per user from 1 to 100. The help text for probes per user says that extra probes are answered 429. That handling has to exist in the probe endpoints, so I will check it there.

The main context runs on two `std::jthread`s that call `io.run()` bare. If an exception escapes a handler, it leaves the thread function and the process terminates. I switch these threads to `runGuarded(io, "the main context")` from the new `failure_guard.h`. It probably logs the failure under that label and keeps the context running. A try/catch written inline here would duplicate what the relay session code now also uses.

`ensureDemoTunnel` currently counts the stored "demo-tunnel" token as usable if it is on the same relay, has two ports, and both ports are bindable. It never looks at `expiresAt`. Once the token has expired, the token store lets new claims push aside that token's port claims. So its ports may already be granted to another token while still looking bindable, because bindable only means nothing is listening right now. I add `record->expiresAt > unixNow()` to the check. The second gap is that `findFreePort` gets an empty exclusion set. It can therefore choose a port that a live token has claimed but is not using at the moment, and the claim insert would then fail. I pass `tokens.reservedPorts(relay.id, protocol)` for tcp and udp. I still need to look at whether `reservedPorts` counts claims of expired tokens, and whether it includes the demo token's own old ports. Either way, the result should still be a port no live token holds.

The expired-but-same-relay path still calls `replacePorts` on the existing record. That function probably needs to go through the claims table and extend the expiry too. Otherwise the demo token stays expired and the `expiresAt` check fails on every start. I need to confirm this in the token store.

Tests should pin several things down. An expired demo token gets fresh ports, not the old ones, and the new ports avoid every port a live token has reserved. The CLI rejects 0 for the auth timeout, the per-address count and the probe limits, and accepts 0 for the idle timeout. The options reach the relay: an unauthenticated connection is dropped after the auth timeout, and the connection one past the per-address limit from an address is refused. A user's probe beyond the per-user limit gets 429. Finally, a handler that throws on the main context does not end the process.